When a large file is fetched with --split, the parts start far apart in the file, so the in-order MD5 can only run once the first part is complete. Most of the hashing then piles up at the very end, and it runs on the main thread, so the finished download sits there while the whole file is read back. I want the digest to keep up with the download, ending soon after the last byte arrives. I also want users to set the smallest part size themselves with -k / --min-split-size (1M to 1G, default 4M), and child jobs should inherit it.

Today DownloadSegments_Begin splits the rest of the body into min(split, total / DOWNLOAD_SEGMENT_MIN) equal parts, starting at the received position. Schedule hands any waiting part to a free connection, in vector order. When none is waiting, it halves the running part with the most left. The digest reads the file back only up to Prefix(segments), the contiguous run from the start. With equal parts that prefix hardly moves until the first part ends. So DownloadSegments_Step can hash at most HASH_PER_STEP each step, and DownloadSegments_Finish then hashes everything left with INT64_MAX, on the main thread, after the bytes are all in.

Moving the same reads to another point in time would not help. What helps is fetching the file nearly in order. I will make connections take pieces from the front: each one takes one piece from the earliest waiting part, and the piece size is total / (8 * split), clamped between split_min and DOWNLOAD_PIECE_MAX. That gives about eight pieces per connection, so the prefix grows steadily. Begin then only cuts the first piece for the job's own connection and leaves the rest as one waiting part. Schedule loops while running is below the limit. Each pass picks the waiting part with the lowest first whose wait_until has passed, and TakePiece trims it. I keep the halving of the widest running part for the tail, with its floor now 2 * split_min. In fallback mode no pieces are cut, because one connection takes the rest.

Pieces alone still leave the reading on the main thread, so I will hand it to the hashing helper. Begin starts a digest if the job has none, then calls DownloadDigest_FollowFile from job->hashed. A new Hash wrapper only calls DownloadDigest_SetFileEnd and raises job->hashed when a digest exists. Otherwise it falls back to DownloadJob_HashFileUpTo, with a smaller HASH_PER_STEP of 1 MiB so a step stays short, and with a block buffer kept in the segments record instead of one allocated per call. That needs the block parameter in DownloadJob_HashFileUpTo and its other caller. Download_OnData must stop feeding the digest while segments are active, or bytes would be hashed twice. Destroy must call DownloadDigest_Finish before Forget, because the helper may still be reading the file.

There are several edge cases. The first cut counts from the body's first byte, which is range_start on a 206 reply and 0 otherwise. Splitting is skipped when the rest after that cut is under split_min, or when the main connection has already received past the cut. TakePiece leaves a part whole when its remainder would be under split_min. It calls AddPart, which pushes into the vector, so the part reference goes stale and I must index again afterwards. On a resume the loaded part 0 is trimmed the same way. If StartPart leaves no transfer, the slot taken for it goes back with GiveSlot and the loop stops, so it cannot spin.

The minimum size has to become a job field, split_min, defaulting to DOWNLOAD_SPLIT_MIN_SIZE. Download_SetMinSplitSize clamps it to 1 MiB to 1 GiB, StartChild passes it on, and the command line gains -k / --min-split-size. TakesNextArgument must know both spellings. The header comment of Download_SetSplit still speaks of 4 MiB parts, and probably needs a look.

Tests should check that a split download's MD5 equals the single-connection MD5 of the same file, both with and without a helper, and across a resume from a state file. They should also check the piece size at both ends of its clamp, that a small remainder stays with its piece, and that no split happens when the main connection is already past the first cut. Another test should confirm that waiting parts start in file order, and that the option's value is clamped to the allowed range and inherited by children.